When a study record or an imported CSV holds a word we refuse to record, the message doesn't say which word is at fault. It says only "字词是空的", "字词太长" or "不能有制表符". In a long import, a parent can't tell what to fix. The message should quote the offending word and say why it isn't a word. Any tab, newline or control character in the quoted word must be made visible so it can't break the message's own line. The record's save path and the CSV import should give the same wording.

Today `record_word_problem` checks a trimmed-empty word, then the length against `record_word_max_length`, then a leading `=`, `+`, `-` or `@`, then walks the characters. That walk rejects tab, newline, the Unicode line and paragraph separators, and anything in Other_Control or Other_Format. None of its messages include the word. Separately, the record's `valid_result` has its own 32-character rule with different wording. The CSV tests now expect text such as "第2行：字词“=1+1”以“=”开头" and "字词“秋�天”含有制表符", so the word has to appear in the message.

I'll define a control character as Other_Control, Separator_Line or Separator_Paragraph. That matches the `has_control_character` check the record code uses for child names. Tab, CR and LF fall under Other_Control, so they need no special case. For display I copy the word and replace each such character with U+FFFD. The control check runs first, so the formula and length messages never quote a raw control character. The leading-character test moves into `starts_like_formula` so other code can ask the same question. The length limit becomes `record_word_max_characters`. The too-long message quotes only the first that many characters plus "…", so it stays short. The empty-word message becomes "没有字词".

`valid_result` in the record code then calls `record_word_problem` on the trimmed word and appends "，不能记录。", dropping its own limit. Other users of the old constant name still need a look. Tests should cover a formula-leading word naming its first character, a tab-bearing word shown with U+FFFD, the line number in CSV messages, and a truncated too-long word.